The Lists page of the gallery builds its own page frame: its own line-height helper, its own full-screen background fill and centred title, and its own code to size itself to the screen and attach to it. The other gallery pages probably need the same frame, so each copy can drift and look slightly different. I want the Lists page to use the gallery's common page frame, line height and opening, and to look and behave exactly as it does now. The status line along the bottom and the captioned lists should stay where they are.

Today the file keeps a private LineHeight(window) in its anonymous namespace. It returns the font's line height, or 0 when the window has no font. CGalleryListsPage derives straight from CJWindow. Its Draw fills the whole window with the background texture, draws the title centred at the top, lets CJWindow::Draw paint the children, and then draws m_status near the bottom, two line heights up. OpenGalleryListsPage copies the screen's rect onto the page, adds it to the screen with kPlaceNone and kPlaceNoGrow, and uses the line height to lay out the captions and lists. None of this is specific to lists. It is the boilerplate every gallery page needs, so it belongs in a shared place.

I'll take the shared pieces from GalleryWindows.h. CGalleryPage is the base that draws the background, the title and the children. GalleryLineHeight does the same job as the local LineHeight. OpenGalleryPage sizes a page to the screen and attaches it. The page then derives from CGalleryPage, passing the screen and "Lists" through. Its Draw calls CGalleryPage::Draw first and then the status line, so the status text still lands above the children as it does now. CGalleryCaption and the layout in OpenGalleryListsPage switch to GalleryLineHeight, and the local helper goes away so there is only one definition. I could keep the local helper and only share the drawing, but then the caption height and the page layout could disagree with other pages about line height, which is the kind of drift I'm removing.

The shared pieces must keep what this file relies on. The line height has to stay 0 when there is no font, because the status line and the caption height are computed from it. OpenGalleryPage must attach the page before the layout code asks for the page's font and line height, because the font may come from the parent. I need to check that ordering in the shared helper. The base Draw should keep the title position and the full-rect texture fill that this page used, or the page will shift visibly.

For testing, the page should render identically: title, captions at 3 × line height, and the status line in place. Opening and closing the page should still leave the screen clean.